If the launcher is closed while a module is in an animation's wait, the module is unloaded only once that wait ends. But a module's handler often goes on after the wait: it opens a message box, or a dialog of its own, before it returns. That box or dialog runs its own loop, and the loop returns into the module's code. The close must also wait for that loop. The launcher should stay intact until the handler has returned, then close for good exactly once from the program's own loop: module unloaded, database closed, music file removed.

The existing test ACloseDuringAModulesWaitUnloadsItOnlyAfterTheWait covers one case: the launcher is closed during the module's wait, and it unloads the module, closes ADO and hides only after that wait. It stops there. It never has the handler do anything after the wait. In the real program the handler goes on: a word-learning module might say "请选择词类！" in a box, or open its own dialog. Either one spins a nested event loop. If the deferred close is carried out as soon as the wait returns, or on the next event a nested loop delivers, the module's library could be gone while its stack frames are still live. I want the close to run only from the top loop, once nothing of the module's is on the stack. The production side of this probably needs a look to confirm it defers that far, and not only past the animation wait.

To pin this down I need a box that actually runs a loop, as a real one does until the user answers. Today ScriptedPrompter::ask only records the box and pops a scripted answer. I am giving it an onAsk hook that runs inside every box before it answers. The test can then run a short QEventLoop there, so queued events are delivered during the box. For the dialog case a plain QEventLoop with a timer is enough.

The test has to run in a loop that stands in for main()'s. Everything happens inside a QEventLoop "top", and a singleShot(0) starts the module's handler from there. Inside the handler, a 30 ms timer closes the launcher, with the exit confirmation scripted to Ok. Then pumpingWait(150) plays the wait. After that comes either the box (prompter().inform) or a 100 ms loop. At the handler's end I record whether ModuleHandles.handle(1) is still loaded. closedForGood quits top and counts how many times it fired. A 5000 ms timer quits too, so a close that never comes fails the test instead of hanging it.

There are two rows, box and dialog. A launcher that has closed for good cannot be reused, so I am pulling the window construction out of SetUp into makeWindow, with the same runSignIn override. The second row calls it again over the same database, then redoes FormCreate, the double-click on "单机游戏"/"Quillstead", and show. onAsk is reset after each row so it does not leak into the other tests, and boxes.shown is cleared between rows.

One edge case is that the exit confirmation is itself a box. With onAsk set, it also runs a 60 ms loop inside the close. So the close path has to tolerate a nested loop of its own while the module's wait and loop are still on the stack. I check that the first box shown is "你确定要退出系统吗？". That confirms the confirmation came first and nothing else pre-empted it.

The test's assertions are as follows. The module is still loaded when its handler finishes. closedForGood fires exactly once, not once from the nested loop and again later. Afterwards handle(1) is null, ADO is closed, and musicFile() no longer exists. A companion frame test checks that a window's input hold puts off only its own close. The launcher or another module closed during a hold closes at once, while the holding window stays open with no frees. That way the wait on the module does not turn into a wait on everything.